When a modal dialog run through the main form is closed with Cancel, input still queued behind the Cancel, such as an Enter keypress or a click on OK, can reach the hidden dialog and apply its settings anyway. A cancelled dialog should apply nothing. Only a first close via OK should take effect.

Right now RunDialog connects to QDialog::accepted and applies the dialog's contents on the first accepted signal, with a `taken` flag so a second queued OK does nothing. That covers OK followed by OK. It does not cover Cancel followed by OK. Rejecting emits no accepted signal, so the flag stays false. A key or click still in the queue can then accept the hidden dialog before exec() returns, and apply runs as if the user had confirmed.

The fix is to track the first close of any kind, not the first acceptance. I'll listen to QDialog::finished, which fires for both outcomes and passes the result. The flag gets set on the first finished whatever the result, and apply runs only when that first result is QDialog::Accepted. I could check dialog->result() after exec() returns instead, but later queued events could overwrite it. The existing comment explains why the decision happens inside the signal.

A test should cover three cases. Cancel followed by a queued OK must not call apply. OK followed by a queued Cancel must call apply once. OK followed by a second OK must call apply once.